When the widget shown in a pzFrameMenu is deleted by someone else, the frame keeps the size it had for it. Its painted shadow then hangs around an empty area. The frame should shrink to nothing once its widget is gone. Painting should also not go ahead when the painter cannot start.

Right now setWidget hands the widget to d->dynamicWidget and resizes the frame to the widget's size plus d->margin. Nothing watches the widget afterwards. If it is deleted elsewhere, widget() presumably goes null, but the frame keeps its old size. paintEvent then still draws the shadow strips along the right and bottom edges, framing nothing. I'll connect to the widget's destroyed signal and resize to 0,0. The lambda captures the widget pointer only to compare it, never to dereference it. It also checks that the frame is still showing that widget, or is showing none, so that deleting an old widget after a newer one was set does not collapse the frame.

Separately, paintEvent goes straight into pzPaint even if QPainter failed to begin. I'll return early when painter.isActive() is false, the same guard I'm adding to the other paint handlers. The test should set a sized widget, delete it, then check that widget() is null and size() is 0x0.